The main window builds its services itself from a bare ClassStore it is handed. Every place that assembles the program has to do the same: the executable, the benchmarks, the screenshot tool and the tests. The race day should exist first, and the windows should be handed its services rather than create their own.

Today the journal startup bench declares a ClassStore on its own and constructs TfrmMain from it. ProgramWindows then uses the same store. TfrmMain's constructor is changing to take a RaceSession, which owns the store and probably the run control. Every construction site therefore has to build a RaceSession first and pass it to the window. The program's own runWindows, the other benches, the screenshot tool and the main-window test are among them.

Here I keep the local name `store` as a reference obtained from session.store(), so ProgramWindows and the rest of startup() need no change. The session is declared before frmMain so that it outlives the window. Destruction runs in reverse order, which means the window goes first.

The bench's timed interval now also covers building the session. That probably costs little, but the figures may shift slightly. The existing main-window test, rebuilt on a session, should show that layout and behaviour do not change.